When MOZ_API is empty or unset, the link-metrics client does not stay quiet. It quietly falls back to a built-in service address and sends signed requests there. That breaks the rule the other outside services follow: an empty address switches the service off. An empty MOZ_API should send nothing from both the URL-metrics and links calls. It should give a clear error naming MOZ_API instead, so the scraper logs one error and returns its neutral result.

Today `api_base()` reads `config::text("MOZ_API")` inside a try block. If the value is empty, or reading it raises a `config::ConfigError`, it returns the hard-coded `kDefaultApi`. So no configuration can turn the service off, and a blank setting still sends traffic to an outside host. I am dropping the constant and the fallback. An empty value now throws a `std::runtime_error` that says the service is switched off because MOZ_API is empty, and a non-empty value is returned as is. I am also removing the try/catch. That means a `ConfigError` now propagates rather than being masked, so I should check that MOZ_API is a known key with an empty default. The test comment calls empty the default, but that needs confirming in the config code.

In `urlMetrics` and `links`, I will resolve the base first, before `auth_query`. The off-switch then fires before any signing work, and it takes precedence over the missing-credentials error. Either way `send` is never reached. The header comment should say that the address comes from MOZ_API and that empty means off.

The old test only covered empty credentials. I will replace it with one that runs two cases through a Scraper with an injected `MozClient` and a fake HTTP layer. The first case is empty MOZ_API with an id. The second is a set API address with an empty id. In each case the test should pin down that nothing is sent, that domain and page authority come back empty, that the mozlinks result is empty, and that exactly one error line is logged for each of mozrank and mozlinks carrying the matching message.